The CLI test fixture can only assert that a command exits with status 0. Tests cannot check that a command is refused with a particular non-zero exit status and an explanatory message on standard error. Error paths need such assertions so their behaviour is pinned down.

Right now `run_ok` runs the CLI through `run` and expects `result.status` to be 0, attaching the arguments and stderr to the failure message. Nothing in the fixture lets a test express "this must fail with status N and say X". Each error-path test would otherwise repeat its own EXPECTs on `status` and `err`. I am generalising `run_ok` to take an expected status, defaulting to 0, and an optional message that must appear in `err`. The message defaults to the empty string, and `find("")` always returns 0, so existing calls keep their current behaviour without any edits.

On top of that I am adding `run_refused(arguments, message, status = 1)`, which passes empty input through to `run_ok`. Refusal tests then read clearly, and 1 is the usual failure code. Matching is a substring check, which is deliberate so that tests do not break when wording around the key phrase changes. The new tests should assert specific refusal messages and statuses for bad invocations, and they probably belong in the test bodies that use this fixture.